The PGN reader and the SAN decoder reject ordinary movetext that real game files contain. A move with an annotation and no check sign ("e4!", "a6?!", "O-O!") is a parse error that ends the game. A move glued to a following brace or parenthesis ("c5{...}", "Nf3(2. Nc3)") is silently lost, so the next move is applied for the wrong side. Semicolon comments that run to the end of the line are not understood. All of these should read cleanly. Annotation marks should reach consumers as the standard numeric annotations, next to any explicit "$n".

Today the decoder accepts trailing "!" and "?" marks only after a check or mate sign. "e4+!?" decodes, but "e4!", "Ra3!" and "O-O!" return 0. The random-game test even asserts that "!?" behind a non-checking move fails. The reader passes the token through, so one annotated quiet move makes the game fail at that ply and the rest of the game is dropped. Annotations are common in real PGN, so this is the wrong default. I want any move to take one annotation of at most two marks, either directly or after its check sign. The order still matters. "O-O!+", "e4!+" and "Ra3!+" stay invalid, as do "e4!!!" and "e4+!?!". The castling and pawn tables move their "!" cases from the bad lists to the good ones, the piece table drops "Ra3!" from its bad list, and all keep the misordered forms as bad.

The reader should not treat the marks as part of the move. When a move carries "!", "?", "!!", "??", "!?" or "?!", the move is reported without them ("e4", "Ba4+") and the marks become NAGs 1 through 6 in that order. The same holds when the annotation stands alone after a blank ("d4 !?"). An explicit "$10" that follows keeps stacking onto the same move, so "Ba4+!? $10" leaves the token's nags as 5, 10, then zeros. I pin this with the nag event list and with the seventh token of the first game. That check assumes four slots per move, which the test relies on. The recording reader probably needs to expose per-game tokens for this, and that still needs a look.

The lost-move bug comes from the tokenizer. It seems to split movetext only on whitespace, so "c5{the" never becomes a move. The brace then starts a comment, c5 vanishes, and Nf3 is tried for Black and fails with "2 Nf3 game 0 ply 1 line 2". With "c5(" the parenthesis is swallowed the same way, and only e4 survives. The old test documented this as "IsLost". I rename it to "IsKept" and expect e4, c5 with its comment, then Nf3 with no error. The parenthesis case also gets a glued variation after White's move. A move token has to end at "{", "(" and ";" as well as at blanks.

Semicolon comments are the other gap. A ";" starts a comment that ends at the line end, either "\n" or "\r\n". An opening brace inside such a comment is plain text, not the start of a brace comment. A ";" inside a brace comment is also text, so "{c; d}" stays whole. A ";" glued to a move ("Nf3;glued") ends the move and attaches the comment to it. The carriage return must not leak into the comment text, which the expected "a {comment" checks. The next line has to be movetext again.

I keep the annotation handling split in two on purpose. The decoder is also used outside the reader, for test-suite move lists for instance. There, tolerating a trailing annotation is simply correct SAN reading. The reader still strips the marks itself, because it has to record them as NAGs and report the bare move. Rejecting the marks in the decoder and stripping them only in the reader would leave every other caller of the decoder failing on annotated input.

The tests should pin several things. Every legal move decodes with "?!" appended, and checking moves still decode with "+!?". The misordered forms are rejected. The glued brace, parenthesis and semicolon cases produce exactly the listed moves and comments with no errors. The annotation test expects nine moves across two games, the NAG sequence 1 2 3 4 5 6 5 10 5, and no error at all.